Member names in the surface code, and in a few other classes around it, still use the old Hungarian prefixes: m_nWidth, m_nPlanes, m_pBorrowed, m_bNeutralPending, and the renderer's m_cs. Newer code names members plainly, like m_format, m_planes and m_bytes. So one class mixes both styles, and readers have to decode the prefixes. The surface members, and those in the renderer and the custom-size dialog, should follow the plain style. No behaviour should change.

Surface mixes two conventions. m_format, m_planes and m_bytes are already plain, but width, height, pitch, plane count, size, the borrowed pointer and the neutral-pending flag carry type prefixes. CutOut is the densest user. It checks the cut rectangle against m_nWidth and m_nHeight, copies pitch, plane count and size into the new part, sets the part's borrowed pointer to Bytes(), derives bpp0 from m_nWidth, loops over m_nPlanes, and picks x/2 or x for chroma columns by whether m_nPlanes is 3. I rename these to m_width, m_height, m_pitch, m_planeCount, m_size and m_borrowed. I use m_planeCount rather than m_planes because m_planes already names the plane array, and reusing that name would clash.

This is a pure rename, so the arithmetic in CutOut stays exactly as it is. That covers the alignment and bounds checks, the bpp0 fallback for zero width, the rowsPer choice and the offset formula. The header changes with it. The accessors, the asserts in PlaneData and Data, Borrow and EndBorrow, Bytes, and Own's check of m_neutralPending all move to the new names. FillNeutral and anything else in the implementation file that touches these members must follow too, so I need to check the rest of that file. The same cleanup fits the renderer. There m_cs becomes m_lock, including in the lock-order comment and the "under m_lock" notes, and m_pQueue, m_nCurFrame and the others lose their prefixes. The custom-size dialog's m_nWidth and m_nHeight become m_width and m_height.

A search-and-replace needs care. m_nWidth exists in several classes, and a global swap must not miss uses inside comments or hit unrelated identifiers. Compiling is the main check. The existing CutOut and borrow tests should pass unchanged, because offsets, rowBytes and rows for each format must come out identical.